The launcher's start-up relies on a separate program stub that loads this code as a module, calls an exported entry function and hands over a callback for when the font configuration is ready. The launcher should become an ordinary self-contained executable with a plain entry point. Font loading should still overlap window construction, with no hook passed in from outside.

Right now the entry point is an exported C function, OlvaroMain, which takes a copy of argc, the argv pointer and a FontConfigurationReady pointer. It passes that pointer to PrepareLauncherStart, which saves it as FontConfigurationWait. TOlvaroStarter then calls it twice: inside the async font-measuring task before QFontMetrics, and again before Label1->adjustSize(). That only matters because the stub reads the font configuration on the side. Once the program is a normal executable with main, nothing reads it early, so the callback has nothing to wait for. A null default would make it harmless, but it would be dead code, so I am removing the parameter, the saved pointer and both waits. The ModuleEntry.h include goes too, since the export macro is no longer used. The argc copy is unnecessary because main already has a mutable argc.

According to the comment being removed, two threads that ask fontconfig at the same time both read the configuration in full. Without the wait, Label1's measurement depends on Qt's font lookup waiting for the read already under way on the side, so I am rewording that comment to say so. The header declaration and the build target also need updating, and probably the start stub as well. For testing, TFirstPaint gains an optional AtItsPlace predicate, so a start-up timing test can stop at the first paint even when the window is not maximised. The test should check that the executable starts, paints its first frame and shows correctly measured text.